The DBF writer and its tests are still laid out for a wider line length than the project now wants. Signatures, assertion calls and long initialiser lists run past the narrower limit, so a formatting check over these files does not come back clean and side-by-side review means horizontal scrolling. Please bring this file, and the rest of the DBF writer code and tests, in line with the narrower width. Nothing about how tables are written or what the tests check should change. The only aim is consistent, readable layout that the formatter leaves alone.

This test file for existing DBF tables is written to a wider column budget. The `writeTable` helper keeps its whole parameter list on one line. The `EXPECT_EQ` comparing `kept.fields()` against a `QJsonArray` of `QJsonObject` field descriptions hangs its continuation under the opening parenthesis. The check of `dbfread::filesIn(dir.path())` against the `QStringList` of `OTHER.CDX`, `SPV.DBF` and `SPV.NTX` places its expected list on one long second line. Under the narrower limit these lines no longer fit. The same holds in the file-set tests, the code-page tests and the writer itself, for example the `ExportError` throws in `checkTarget`, `copyBeside` and `Writer::append`.

I am not hand-wrapping the offending lines. I want the formatter's own output, applied across the whole DBF area in one go, so that later formatting runs are stable and leave no churn. Hand edits would likely drift from what the tool produces and get rewritten the next time anyone formats. Reformatting only this file would leave the neighbouring files failing the same check.

Some cases need a look after formatting. The JSON field list is now broken after `kept.fields(),` and the brace list is indented under `(QJsonArray{`. A trailing comment, such as the one about empty dates being blanks, ends up on a wrapped line. The lambda in `Writer::create` collapses onto a single continuation line. None of these should alter meaning, but I will skim them so no expected string or brace grouping has moved. No test needs to change its content: the existing assertions already pin down the behaviour and should pass untouched. The only new expectation is that the formatting check reports nothing for these files.